Some zip archives have a central directory that is sound but that libzip refuses as it stands. Examples are an extra field that ends in a stray byte or a length running past its end, a zip64 field that carries more values than the fixed fields ask for, and a last file name whose final bytes happen to read "PK\x06\x07". Other tools open these archives, but ours cannot read them through libzip. libzip should open them as if their directory were clean, with entry data read where it lies. Locating the archive in the stream should also stop mistaking such a name for a zip64 locator.

Today `FindZipPlacement` treats any "PK\x06\x07" at the start of the 20 bytes before the end record as a zip64 end locator. It then reads 56 bytes right before that spot and accepts them as a zip64 end record if the signature matches and the size field is 44. If the central directory's last name merely ends in those four bytes, the check is a guess. The listing code has its own, separate version of the same guess. A shared `FindZip64EndRecord` is coming that both callers use. It looks where the locator points, or right before the locator, and requires agreement with the end record. Placement should call it and take `cdSize`, `cdOffset` and `cdEnd` from the record only when it reports one. That way placement and listing cannot disagree about where the directory is.

The bigger need is that libzip rejects directories the listing now accepts. The listing will flag these with `libraryRefuses`, and `MakeLibraryDirectory` will build a cleaned copy. That copy holds the records with only their parsing extra fields, trimmed zip64 fields, then a zip64 end record, its locator and an end record, all meant to sit at a given libzip position. This stream source is what libzip reads through, so the cleaned copy has to appear there. I could write a repaired archive to a temporary stream instead, but that copies all entry data for the sake of a few hundred bytes of directory. Splicing the copy into the reads is much cheaper, and the entries are still read where they lie.

So the current `ReadStream`, which maps a libzip position through `_shift` and reads zeros before the physical start, becomes `ReadArchive`. A new `ReadStream` sits on top of it. Without a replacement directory, or when the request ends at or before `_directoryAt`, it simply defers to `ReadArchive`. A request that starts before `_directoryAt` reads the archive part first and stops if that comes back short. The rest is copied from `_directory`, starting at `pos + got - _directoryAt` and clamped to the copy's length. A start at or past the copy's end yields nothing. The archive's own directory, end records and anything after them are never read once the copy is in place. The copy ends with its own end record, so the archive ends there.

That changes the size libzip sees, so I am adding `Size()`. With a replacement it is `_directoryAt` plus the copy's length. Otherwise it is the old `_inSize - _shift`, or 0 without a stream. `Read`, `ZIP_SOURCE_STAT` and `ZIP_SOURCE_SEEK` each computed that expression separately, and all three should use `Size()`. Otherwise a seek from the end or libzip's end-record search would land in the old tail. `Read` still returns 0 when there is no `_in`, even with a replacement set, which is fine because replacements only come from a listing of an opened stream.

The header will expose `ReplaceDirectory(at, directory)`, documented as for reading only. The handler will keep `_libraryDirectory` and hand it over on the next open. I still need to check that the write paths, with kept local headers and `_wpos`, never run on a source that has a replacement set. I also need to check that `at` always falls on or after the shifted stream start.

Tests should cover several cases. An archive whose last name ends in "PK\x06\x07" must be placed and opened correctly, and a real zip64 archive must still be recognised. Archives with a trailing stray byte in an extra field, and with an over-long zip64 field, must list and extract. Reads that straddle `_directoryAt`, start inside the copy or start past it must return the right bytes and counts. Stat size and a seek relative to the end must match `_directoryAt` plus the copy length.